Configuration files saved by common editors are misread. With CR LF line ends, every value keeps a trailing carriage return, so a main jar or argument ends in an invisible "\r". A UTF-8 byte-order mark at the very start of the file hides the first section header. Both forms should read the same as plain LF files without a mark. A carriage return inside a value, or a mark anywhere but the start, should still count as content.

CfgFile::load reads the file with std::getline, which splits only on the line feed. So a CR LF file leaves '\r' at the end of each line, and that byte ends up in the stored value. The syntax test even pins this down as "CR LF keeps the carriage return". A leading byte-order mark is a similar problem: the first line no longer begins with '[', so the header check fails and that section is lost. I want to clean up the line right after reading it and before any checks. On line one I drop a leading three-byte mark. On any line I drop one trailing '\r', but only when the stream is not at eof. Opening the stream in text mode or stripping every '\r' is tempting, but that would change values that legitimately contain a carriage return. Scoping both fixes to the exact positions keeps the rest of the parsing rules unchanged. One edge case: with the eof guard, a last line with no final newline keeps its '\r'.

The old CR LF test case has to be rewritten to expect clean values. I also need cases for a '\r' in the middle of a value, a mark before the first header, and a mark on a later line. That last one should not be treated as a mark, so its expected output is empty. Separately, the positioned-message error test passes silently if QUAVORA_THROW does not throw, so I add an explicit failure after the throw.